Saving a record file replaces the target whole. It uses a temporary beside it and a rename, keeps symbolic links, and rewrites hard-linked files or files in unwritable folders in place. All of that is arranged inside the record-file save itself, while the platform layer separately offers its own replacement for in-memory contents. The two can drift apart, and the rules should live in one place that both use.

Separately, every command saves without waiting for the disk, including reading a part. A read cannot be repeated cheaply, so its saved image should survive a crash. Conversions should stay fast.

Today SaveRecordFile does the whole replacement by hand. It resolves a symbolic link with is_symlink and weakly_canonical. It refuses a directory or an unwritable existing file. It takes the in-place path through WriteInPlace when HasOtherNames sees more than one hard link. Otherwise it makes a temporary through CreateBeside, falling back to WriteInPlace when that fails with EACCES or EPERM on an existing file. Then it writes the format, closes, removes the temporary if the close fails, and calls platform::RenameOver. The platform header meanwhile exposes CreateBeside, RenameOver and a ReplaceFile for a string. So the link and in-place policy exists only in this file, and the generic path is whatever the platform does.

I want the platform layer to own the whole sequence: link resolution, temporary, rename, hard-link and unwritable-folder fallbacks, and syncing. The record code only needs to supply the bytes. The record format is written straight through RecordFile rather than built in memory, so a function taking a string_view does not fit. Serialising the whole buffer first would cost a second copy of a possibly large image. Instead I give the platform a small writer interface: one call opens a path as a new temporary or truncates an existing file, and another writes everything and closes. RecordWriter adapts RecordFile to that. It maps CreateNew to MustBeNew and anything else to TruncateExisting, and the durable flag to OnDisk or InCache. Symlink resolution moves behind platform::ReplacedFile. The directory and CheckWritable checks stay here and run on the resolved name.

The error mapping needs care. Before, a failed create gave NotCreated and a failed close or rename gave WriteFailed, each with its own text. Now ReplaceWhole returns only an error number. I have the writer record whether its last Open succeeded. If no file was ever opened, that is NotCreated with "Create error". Once something was opened, any later failure is WriteFailed with "Write error". That covers a temporary that opened and then failed on close or rename. The platform contract has to promise that the last Open's outcome is the meaningful one: a temporary that fails, followed by a failing in-place truncate, must leave opened false. Removing the temporary after a failed write also becomes the platform's job, so I should confirm ReplaceWhole does it.

For durability, the in-place rewrite stays always durable, as WriteInPlace forced OnDisk before. The platform documentation now states that as part of the ReplaceWhole contract. SaveImage currently hardcodes InCache with a comment about converters. I move that reasoning to its declaration and make durability a parameter. RunConvert, RunSplit and RunJoin pass InCache, and RunRead passes OnDisk, because a part read is the expensive thing to redo. The record_file.h include joins the CLI header for the enum.

Other callers of CreateBeside and RenameOver, if any, need a look, since the header no longer declares them. The unused <functional> include goes. ReplaceFile for in-memory contents is described as durable and probably should route through the same ReplaceWhole path. That keeps in-memory saves consistent with record saves on links and hard links.

Tests should pin down the following cases. A hard-linked target is rewritten in place, and both names see the new contents. A symlink survives and its referent changes. A folder without write permission but with a writable file still saves. A failure during the write leaves the old contents intact and no temporary behind, and is reported as WriteFailed. An uncreatable target in a missing folder is reported as NotCreated. A directory or a read-only file is refused before anything is written. The read command saves with OnDisk and conversions with InCache.